The text-drawing tests check that ink stays inside a rectangle by comparing each of the ink box's four edges one at a time, and the clipping test adds a separate "has ink" check. This is wordy, repeated across tests, and a failure reports only one edge. I want each containment check written as one assertion saying "the ink lies inside this rectangle". The clipping test should still fail when nothing is drawn.

In ClipsToTheRectangleUnlessNoClip I keep the clipped bitmap, take InkBox of it, and then run EXPECT_GE on left and top and EXPECT_LE on right and bottom against rect, plus EXPECT_TRUE(HasInk(clipped)). VerticalCaptionInAdvancedMode does the same four-edge check against the box from (10, 20) to (10 + h, 20 + w). The idea behind both is containment: the ink box equals its own intersection with the bounding rectangle. So I can write EXPECT_EQ(Intersect(ink, rect), ink) and the intended property is stated in one line. I keep the clipped bitmap as a temporary, because nothing else in the test uses it.

The edge case is an empty bitmap. I am dropping HasInk, so I need to confirm that InkBox of an inkless bitmap gives a rect that Intersect does not map back to itself. It probably does, if Intersect normalises empty results, but I should check it before relying on it. The failure message says "no ink, or ink outside the rectangle" so a reader knows both causes. The rotation test keeps its ink.height() > w - 4 check and its L-shape checks. The same four-edge pattern appears in the symbol-face button test and gets the same rewrite. The tests should still pin down both the clipped and kNoClip behaviour. The kNoClip half is unchanged.